In the plugin editor's browser view, turning the mouse wheel over a knob should step the parameter: a full step one way or the other for a plain wheel, and a fine step in the same direction when Shift is held. GTK reports a Shift-wheel as a horizontal scroll, so the fine step can come out wrong or get lost. That case, and plain wheel stepping, need end-to-end coverage with real pointer input. The host must receive the right value for each of the four combinations.

The existing real-pointer tests drive the editor with xdotool. They move the pointer, then press, release or click through buttonAction. The RealPointerInputChangesHostParametersInsideGestures test checks that the host parameter changes and that the page matches it. Nothing sends a wheel event. So the GTK behaviour, where holding Shift turns a vertical wheel into a horizontal scroll, is never exercised. A knob that only reads the vertical delta would ignore Shift-wheel or step it the wrong way. I expect the page script to need a fix so it also reads the horizontal delta, and I'll check that code separately. This test pins the behaviour down.

I'll add a small protected helper next to press, release and click. It clicks X button 4 for up and 5 for down. When Shift is wanted, it wraps the click in keydown shift and keyup shift. It goes through the same xdotool wrapper, so the input arrives at the real browser view and is not synthesised in the page, which is exactly where GTK does its remapping.

The test places the pointer at the centre of the fade knob's screen rect once. Then it loops over four cases. Each case resets the value from the host to 0.3 and waits until the page shows it, so no case builds on the one before. It records the trace length, sends one notch, and waits for the "[UI->DSP] path=… realValue=… " line written after that point. The expected values are 0.3100 and 0.2900 for a plain wheel, and 0.3025 and 0.2975 with Shift. Fine stepping must keep the direction the wheel turned, not flip it or drop it. The trailing space in the expected line stops a prefix from matching a longer number.